Progress reporting reads and writes the global extraction state directly: the window, the first-report flag, the running byte counts and the cancel flag all live as loose fields of that state. The progress code and its tests cannot run without the whole extraction state, and the tests have to reset it before and after every case. I want the progress layer to work on state that is handed to it, so it no longer depends on the extraction state, can be tested on its own, and the extraction code still sees cancels and counts exactly as it does now.

Today the extraction code in this file touches several flat fields of the global State. ReadArchiveData checks State.Aborted and adds each read to State.TotalRead, wrapping it as a 32-bit count. WriteOutputBlock calls ReportProgress with the current file plus State.TotalRead and State.TotalCompressed. ExtractEntry, PrepareTarget and WriteEntryFile use State.Aborted to tell a cancel apart from a failure. ReportProgress itself then reads State.ProgressWindow and State.FirstProgress. Cancelling goes back through a separate SetAborted that writes State.Aborted, probably called from inside the dialog's message pump. So the progress code and the extraction code share one global, and the progress tests have to build and reset an ExtractionState.

My plan is to group these five values into one progress object that State keeps as State.Progress. ReportProgress then takes that object and the path. An alternative is to keep passing the totals as arguments and only move the window. That would still leave FirstProgress and the cancel flag global, and ReportProgress would still need the extraction header. Passing the whole group removes that dependency completely. SetAborted can go too: PumpMessages can return whether a cancel happened, and ReportProgress sets the flag on the object it was given. That puts the dialog's write of the cancel flag in ReportProgress, and the dialog no longer reaches back into the extraction state. The state header moves to the extract side, and files that only do progress stop including it.

The behaviour has to stay the same. The cancel check before a read still returns true with nothing transferred. The wrapping sum for overlapping entries still goes through the same 32-bit casts, now on State.Progress.TotalRead. A cancelled WriteEntryFile still removes the file and raises nothing. A Cancel answer in PrepareTarget still sets the flag. The run code must reset Aborted and FirstProgress, and set the window, through the new member. It also keeps the window set after a failure so the bar can repaint. Every use of the old field names in the extraction and run files has to be renamed, and I still need to search for any other callers of SetAborted or of the old ReportProgress signature.

The tests should build a reporter locally, with no global reset, and set its totals before each report. They need to pin down several things. The first report invalidates the window and clears FirstProgress. Texts are written only when they change. An empty archive still pumps. A percentage that goes down is still written. A cancel at the second pump leaves Aborted false after the first report and true after the second. With no window, a report changes nothing, so FirstProgress stays true.